The account editor treats every server alike. On a current server it does not know which account statements that server accepts, does not show roles as roles, and handles passwords and privileges as if it were editing an old `user` table directly. The program should learn what the connected server supports when it connects. Listing, saving and deleting accounts should then behave correctly on both old and current servers, so edits cannot silently go wrong.

The main sequence connects and goes straight to LoadUsers, so nothing records what the connected server supports before accounts are read or saved. The fix is to learn the server's accounts right after connecting, keep that in shared state, and have loading and SaveUser consult it. Branching on the flavour at each call site would scatter the same check everywhere. Learning once per connection keeps the decision in one place and matches what the program does at startup.

That affects this account-safety test. OpenOn opens a session on a sandbox and selects `mysql`, but it does not learn the server's accounts, so SaveUser would run against an empty picture of the server. OpenOn should do the learning too, like the program. The shared EditTest fixture has to reset that state in both setup and teardown, or one test's server leaks into the next. SaveUser is also gaining a second argument. I'll pass false here so the long-host case keeps what it tests now: one account updated and deleted alone, with the injection-like user name untouched. I still need to check exactly what that flag means.

The local Lines and Quoted helpers are probably duplicated in the shared test support now that it reads logs from either server, so I'll drop the copies here. If the support versions differ, for example in how backslashes are doubled, these assertions need another look. The test should still pin down that only the edited row changes, with the exact expected hex row for the host, the user and the hash.